The app's moving pictures (the tutorial animations, the tour arrow) ignore the desktop's reduced-motion setting. Today they can only be stilled from inside the app, so someone who has switched animations off in GNOME, in KDE, or through the freedesktop appearance setting still sees things move. The app should read that preference at startup and follow it live when the user changes it. It should understand the standard reduced-motion key, GNOME's enable-animations switch and KDE's animation duration factor. This matters for users who get motion sickness or are distracted by movement.

Right now the only desktop preference the app reads through the portal is the colour scheme. The test file starts a FakePortal on a private session bus. The fake answers ReadOne and Read for org.freedesktop.appearance color-scheme and returns NotFound for anything else. Its announce() takes a uint and always overwrites the scheme. Motion is handled separately: Animated keeps a `reduce` flag in its own Settings, and only setReduceMotion() flips it. Nothing ever learns what the desktop wants, and that gap is the problem.

My plan is a second portal reader, platform::PortalMotion, behind a platform::DesktopMotion interface. A look::Motion singleton sits over it. It follows the desktop unless something forces a value, and it serves both C++ and QML. Animated then asks look::Motion instead of its own flag, and it connects to reducedChanged so a live change on the desktop reaches every visible picture. setReduceMotion becomes an optional force, so tests and the still-picture checks can still pin the value, and passing nothing hands control back to the desktop. I could have added a second flag next to `reduce` in Animated, but then the QML tour arrow would need its own path. One singleton keeps a single answer for both.

The portal has no single key for this. The freedesktop standard key reduced-motion is a uint. GNOME publishes enable-animations under org.gnome.desktop.interface as a bool, where false means reduced. KDE publishes AnimationDurationFactor under org.kde.kdeglobals.KDE as a double, where 0 means no animation. I want a pure static function, fromPortalValue(nameSpace, key, value), that returns an optional bool, so the mapping can be tested without a bus. Its edge cases need care. A uint of 1 means reduced. Any other uint, including 7, means not reduced. A value still wrapped in a QDBusVariant has to be unwrapped. A value of the wrong type, such as the string "1" or a uint for GNOME's key, gives nothing rather than a guess. An unrelated key like color-scheme also gives nothing. Precedence matters too. When the standard key is present and says 0, it wins over GNOME saying animations are off. The GNOME or KDE keys count only when the standard key is absent, and with no keys at all the answer is not reduced.

For these tests the fake portal has to publish arbitrary keys. I'll give it an `others` map keyed by "namespace key", and answer() will check that map first, before the colour-scheme branch. announce() will take a QVariant. It stores color-scheme as before and puts every other key into `others`, then emits SettingChanged with the variant. startPortal will take the extra map. Because announce now takes a QVariant, the existing colour-scheme announcements have to pass uint explicitly so the wire type stays what the reader expects. The fixture now serves both readers, so PortalColorSchemeOnABus becomes PortalOnABus.

The bus tests should pin down a few things. For each published combination, a fresh PortalMotion reads the right answer. Each case starts its own portal and tears it down, with portal_ reset, so cases don't leak into each other. Another test flips GNOME's enable-animations to false while a PortalMotion is alive, and reducedChanged must fire. The pure-function table then covers each source's value types.

Other code has to follow. The tutorial and tour tests install a fake DesktopMotion through look::Motion::installDesktop and check that pictures stop and restart. The QML tour overlay probably has to bind to Motion.reduced, and where PortalMotion is built and registered in main still needs a look.